When several phonebook entries or groups are picked at once and the recipient list fills up partway through, the "too many destinations" warning reports the wrong number of entries that do not fit. The excess it shows grows with however many entries from the same selection were already added before the limit was hit. For the overall destination limit it is also worked out from the count of list records, not from the destinations those records stand for. The warning should say how many of all the picked entries would not fit the list as it stood before picking began.

Today AddPicks totals the picks, counting a group as its members, and passes that total to AddIndividual for every entry. AddIndividual then reads picks_.recipientCount() afresh on each call into a local, listed. It uses listed both to test the per-list maximum from getMaxRecipientNum and to build the excess figure in both warnings. The check against kMaxRecipientAddresses uses RealCount() + 1. Its message, though, computes picks + listed - kMaxRecipientAddresses.

Two things go wrong. First, listed is read after earlier individuals of the same batch have already been added, so by the time a limit trips, those entries are counted twice: once inside picks and again inside listed. The reported excess is too large by the number added so far. Second, the address-limit message mixes units. The test is on RealCount(), the destinations, but the arithmetic uses the record count. When the list holds records that stand for more than one destination, the two differ.

I want to take one snapshot in AddPicks, right after the picks are totalled and before anything is added: the pick total, the list's record count, and RealCount(). A small PickStart struct in the class declaration carries all three, and AddIndividual takes it by const reference in place of the bare int. The limit tests themselves must stay live. RealCount() + 1 and the current recipientCount() still decide whether this one entry fits. Only the figures in the messages come from the snapshot: real for the kMaxRecipientAddresses message, listed for the getMaxRecipientNum one. I could recompute the starting counts inside AddIndividual by subtracting what was added, but AddIndividual does not know how many succeeded or were skipped. A snapshot avoids that bookkeeping. The one caller path for groups, which adds each member via getMyFaxRecordByID, passes the same snapshot.

A test should pick a mix of individuals and a group when the list is a few entries short of each limit. It should check that the excess shown equals picks plus the starting count minus the limit. That figure must not depend on which entry tripped the limit, and for the address limit it must be based on destinations.